The trend draws every decoded reading of the single poll as one unbroken line. When the user switches to another sensor address, when replies stop coming for a while, or when acquisition is stopped and started again, the line still runs straight across from the old readings to the new ones. This suggests values that were never measured and mixes sensors together. A curve should belong to one sensor on one port, and the trend should break where the data really stopped. A single lost reply should not break it, and neither should an address write.

Right now `TrendPart::keep` hands every judged cycle to `add`. `add` quietly drops any cycle without readings and appends the rest to `series_` with only a time, a temperature and an optional humidity. Nothing records which address or port a reading came from, how many replies in a row went missing, or how long the poll was silent. So the series has one curve with no sensor on it, and the chart joins across all of these gaps.

My plan is to tag each reading with the sensor it came from: the cycle's address plus the port from `line_.openPortNumber()`. To get the port, `TrendPart` now takes the `SerialLine`, and frmmain passes `*line_`. A refused cycle reports `series.missed()` instead of being dropped, and the series probably decides there that one miss is bridged and a second in a row ends the curve. Pauses need a separate check, because a stopped poll judges nothing at all and so produces no misses. `pausedSince` keeps a last-seen time for each source and reports a pause when consecutive cycles are more than `kPauseMs` apart. An address write returns at once. It counts as neither a refusal nor a tick of the pause clock, because otherwise a write between two ordinary cycles would turn a single bridged miss into a gap.

The test in `trendKeepsTheReadingsOfRunningAcquisition` feeds one sequence that covers all of this. It switches to address 2, then has one refusal, then a write, then two reads. Next come two refusals in a row, then a read after them, and finally two reads, the first more than `kPauseMs` later. It checks for exactly three new curves, that the last curve belongs to `{2, 1}`, and that six points are added. The first curve is also expected to name `{1, 1}`.